When no SoundFont can be found or the one found is broken, start-up is noisy and unhelpful. FluidSynth's own error lines, and on some paths the DLS reader's GLib messages, land on stderr around our one line. That line does not say where we looked or how to point the game at a file. The wanted result: a failed SoundFont produces exactly one line. It starts with "music off:", names the places searched or the unusable file, and says how to set SDL_SOUNDFONTS. It offers installing timgm6mb-soundfont only when the player named no files. Warnings from a successful load may still be shown. The game goes on without music.

Today, logging is handled differently on the two paths. On the prepared path, Prepare points FluidSynth's log functions at KeepLog, which fills preparationLog while the synth is made and the SoundFont loaded. It then hands preparationLog plus the load messages to KeepPreload. On the direct path, where the synth is already made and loads its SoundFont on demand, nothing is captured. FluidSynth's default log function prints straight to stderr. On neither path is GLib touched, and the DLS reader FluidSynth tries after the SoundFont reader fails reports through GLib, so those lines always escape. LoadSoundFont then adds either "no GM SoundFont found: set SDL_SOUNDFONTS or install timgm6mb-soundfont" or "<path>: not a usable SoundFont". Both are terse, and both come after whatever FluidSynth already said.

Both paths should capture the same way, so I'll make an RAII guard, QuietFluid. It empties a shared fluidLog, routes the panic, error and warning levels to KeepLog, and installs a GLib default handler that appends as well. In its destructor it restores fluid_default_log_function and the previous GLib handler. These hooks belong to the whole process, so only one guard may be alive at a time. I think that holds: TakeSynth joins the worker before anything else loads. The guard clears the log on entry, so PrepareSynth no longer needs to. When the prepared synth could not be made at all, TakeSynth prints fluidLog as before.

Inside LoadSoundFont, a failure now replaces `messages` outright instead of appending to it. On success the captured log is appended, so genuine warnings still reach the player. On failure the player gets one line. For a broken file it reads "music off: <path> is not a usable SoundFont; set SDL_SOUNDFONTS=/path/to/file.sf2". For a missing one, it lists the places searched, joined with commas and a final "or".

To list the searched places I need them as data, so I'll split FindSoundFont into a new SoundFontPlaces. It parses the colon-separated list and skips empty entries. If nothing remains, it returns the three /usr/share/sounds/sf2 defaults. FindSoundFont then just returns the first place that is a file. This changes one behaviour on purpose. When the player names files, the defaults are no longer tried behind them, so the message lists exactly what was searched. Comparing the places against SoundFontPlaces(nullptr) tells whether the player named anything. Only when they did not does the hint to install timgm6mb-soundfont make sense. One edge case: a variable holding only colons, such as ":" or "::", counts as naming nothing and falls back to the defaults.

The "music off" wording only makes sense if the game really does go on. So InitMusic must treat a synth without instruments as no failure: it composes, then drops the music and returns true. The header comment and the music tests change with it. That part lives outside this file, and I'll check the test expectations for the no-instruments case match.

The tests should pin down three things for the prepared path with a broken SoundFont. Nothing is printed while preparing. The music step prints exactly the "music off" line, with no "fluidsynth" text in it. The music step returns no error text and leaves output.music null. The same line should appear after a dropped preparation followed by a fresh take. A missing SoundFont with a player-named list should name those files without the install hint.